The class registry's FindOrRegisterClass takes its lock and gives it back by hand. If the lookup or registration throws, the lock is never released, and the next window class registration deadlocks. The lock should be released on every exit path, matching the scope-owned resource handling used elsewhere.

FindOrRegisterClass calls fLock.Lock(), returns kError if that fails, then runs FindClass or RegisterNewClass. It stores the result in a local status and calls fLock.Unlock() before returning. The only thing releasing the lock is that explicit Unlock. Any exception from either call, for example an allocation failure while building the class name, skips it. The same happens if someone later adds an early return. Either way the registry stays locked for good. I will use the BAutolock that the header provides. It locks fLock and unlocks it in its destructor. This keeps the failed-lock path as kError through IsLocked() and lets the ternary be returned directly, without the status temporary.

This matches the move elsewhere toward scope-owned GDI objects, paints and window handles. A test should check two things. First, two calls that register and then find the same name/colour/flags both return kOk. Second, after a call returns, the lock is free and another thread can register a class without blocking.